With no project open, the Project menu vanishes from the menu bar. The bar changes shape depending on state, so users can't see what the menu offers. The menu should stay in the bar at all times, with every item greyed until a project is loaded. Separately, the Window menu can only tile or cascade the open viewers. It should also let the user close all windows in one step, with a caption and status hint like the other items.

Today, startsWithoutAProject asserts that mnuProject's menuAction is hidden when no project is loaded, so the main window must be toggling that visibility on project state. I want the menu action visible always and enablement doing the work instead. The test should walk mnuProject->actions() and require each one to be either a separator or disabled. That pins the behaviour without depending on which items exist. Hiding and showing individual items would also work, but it brings back the same shifting layout, so greying is the better fit. In the main window I still need to find where project load and close flip the menu's visibility. Those places should update each action's enabled state instead, and I must check that loading a project re-enables them.

For the Window menu, I'm adding a third fixed item, "Close &All" with the hint "Close all windows". It goes after Tile and Cascade. menusAndToolbarCarryTheirCaptionsAndHints lists captions and hints in order, so it needs the new entry appended.

The menu is rebuilt on aboutToShow with a separator and one entry per open viewer. In tileAndCascadeArrangeTheViewers the action count therefore grows from 2+1+3 to 3+1+3. The rebuild has to keep Close All among the fixed items rather than dropping it or appending it twice. The count check after emitting aboutToShow a second time covers that. The action itself probably should close every MDI child; a later test could confirm the viewer list empties.